Today there is no way to see whether the layout open in the editor matches what is stored on the keyboard. The only options are to download over it or to read it back, and reading back replaces the open layout. I want a "compare with device" command in the Device menu, available when a layout window is active. It should report that the two agree, or list and mark the keys that differ. It must not change the layout, its undo history or the keyboard.

The action table (kActions) drives the main window's commands. Each row gives a name, a caption, a shortcut, an availability class and a glyph. The device group has Download, Upload and Clear, but nothing that compares the two sides without overwriting one of them. I'm adding an "acDeviceCompare" row captioned "&Сравнить с устройством", with no shortcut and no glyph. It uses TMainActions::Child rather than Always, because the comparison needs an active layout, like Download and Upload, and unlike Clear.

The row alone does nothing. connectActions has to route it to mDeviceCommands->Compare(ActiveLayout()) and then call UpdateActions. The menu builder has to place it after acDeviceClear, before the separator. The real work lives in the device commands, which still need a look. A test should pin down several things:
- For a matching layout, a single prompt appears: "Раскладка совпадает с содержимым устройства."
- Otherwise the checker lists each differing key and level, the grid marks those cells, and Modified, the undo stack and the keyboard state stay untouched.
- The marks clear once the two agree again.